On Windows, the Event Viewer cannot render Plinket's events properly. The event texts exist in our shared table in English and Russian, and Linux already gets a journal catalog built from it. Windows has nothing comparable that produces a message table for each program. We need a way to get, for each event source (Client and Server), the message-compiler source covering both languages from that same table. That keeps Windows and Linux descriptions identical and spares anyone from maintaining a separate hand-written .mc file that would drift from the table.

The TEXTS table holds each event's source, numeric id, a message id string, and English and Russian patterns that use %1..%3 and %r. journalCatalog() already walks the table and expands those patterns through formatEventText for the systemd catalog. For Windows, the message compiler treats %1..%3 and %r as its own escapes. So unlike the catalog path, I pass the patterns through untouched rather than formatting them. The compiler also closes every entry with CR LF itself, so I add no trailing line break inside the text. I'll note that in a comment so nobody "fixes" it later.

The output is per source because each program carries its own message table. I write a header with MessageIdTypedef=DWORD and two LanguageNames entries, English 0x409 and Russian 0x419. Then, for each entry whose source matches, I emit MessageId, a Language=English block, and a Language=Russian block, each ended by a lone "." line. Every line uses CR LF, as the compiler expects. Entries of the other source are skipped. I declare the function in the header next to journalCatalog() and describe it as one program's message table.

The test should pin the exact block for one client event, checking the MessageId line, the English text, the terminating dot and the start of the Russian block. It should also check per-source counts: five client entries and one server entry. Finally, it should confirm that a server Russian text keeps its raw %r and %N escapes right before "\r\n.\r\n". While touching this file, the formatter also reflows the first TEXTS entry and eventTexts() onto different line breaks. That reflow doesn't change behaviour.